A statement sent over ODBC to a server that has stopped answering waits forever, and there is no way to cap how long a query may run. Users want a configurable per-statement limit, [ODBC] StatementTimeout in config.ini, defaulting to no limit. A cancelled statement should fail with an error that says plainly it hit that limit and where the limit is set.

Today the traits that OdbcStatement shares with its session carry only the driver capability flags, the UseUnicode option and the password that error texts mask. Nothing bounds how long a statement runs. So a statement on a server that stopped answering blocks without end, and when a driver does cancel one, the user gets raw diagnostics with no hint of why. I'll add statementTimeoutSeconds to OdbcConnectionTraits, defaulting to 0 for no limit. The session clamps it at zero and sets SQL_ATTR_QUERY_TIMEOUT on each new statement handle only when it is positive. That way the driver's own cancellation does the work, with no watchdog thread in my code.

Timeout detection goes in DatabaseError::TimedOut, which looks for SQLSTATE HYT00 or 57014. OdbcStatement::Check then rethrows such an error with a leading line naming the seconds (singular for 1) and the config.ini entry, keeping the SQL states. Other errors, or any error when no timeout is set, pass through unchanged. The setting flows from AppSettings through the factory to Connection. The test should use a 1-second limit and check four things: a short sleep still passes, a long sleep fails with TimedOut, the message starts with the exact lead line, and the connection then runs "select 1".